Two things about writing the welcome text to the NORVA unit need fixing. First, when a line contains a character the unit cannot show and that character lies outside the BMP (an emoji, say), the warning names half of a surrogate pair instead of the character. It should name the whole character along with its Unicode code, for example U+1F600. Second, the write spans six paced reports, and today the only feedback is the busy pointer. The window should show how far the write has got and confirm when it is done. Read and Write must not be clickable meanwhile.

Today `EncodeWelcome` cuts each line to `kWelcomeLineLength` with `left()` and walks it one QChar at a time, so it is counting UTF-16 units. When a QChar has no Windows-1252 byte it stores that QChar in a `QString* bad`. For an emoji this yields a lone high surrogate. The notice built in `Write()` then prints garbage between the quotes. Cutting by units can also split a pair at position 16. The fix is to walk `toUcs4()` characters, capped at `kWelcomeLineLength`, and report the offending character as a `char32_t`. Anything above 0xFFFF can never have a byte, so it fails at once. I considered keeping the QString out-parameter and just storing the pair. I'm going with a code point instead because the message should also give "U+XXXX", and a code point formats that directly. I'll move the wording into `CannotShowText(char32_t)` next to the encoder so tests can check it without a window. The code is padded to four hex digits, so Ł reads U+0141 and the emoji U+1F600.

For progress, `WriteWelcome` already holds a `ProgressScope` around the six-report loop. Before each wait it can set "Writing k of 6" from `sent + 1`. I don't want a separate progress widget, so the window passes in a small Progress adapter. Its `show` writes onto `Command2`, and `setBusy` forwards to the program's real progress so the pointer still changes. `WriteOperation` receives a QPointer to the window and calls `WriteFinished(written)` when it ends. The QPointer is there because the window may be closed mid-write, which cancels the write. `WriteFinished` re-enables both buttons. It shows "Written" for a while via a single-shot timer, or puts "Write NORVA" straight back on cancel or failure. The adapter class is private and held by unique_ptr, so the destructor has to be defined out of line.

Edge cases: the timer must not fight a new write started within the display period. I'd stop it when a write begins, but that still needs a look in `Write()`. A cancelled write must restore the caption immediately.

The tests should pin several things. The encoder should return `U'Ł'` and the full emoji code point. `CannotShowText` should produce the quoted character with its U+ code. While waiting, both buttons should be disabled and the caption should read "Writing 1 of 6", then "Writing 2 of 6" after the first report goes out. At the end it should read "Written" with the buttons enabled. After Escape it should read "Write NORVA" again.